The rule for picking the single-pixel operator a blit uses for a given mode and weight lives only as an inline expression inside the blit test. It should be a shared library routine, so the test checks the real selection instead of a hand-copied one. The coverage wrapper also appears in several places and should be defined once.

The test OperatorsMatchSinglePixelOperators builds its expected pixels by re-deriving the choice itself. If the low byte of mode is 0 and ia is 256, it either calls RAS_CombineCoverage (source-alpha form) or stores the source directly. Otherwise it calls RAS_CombinerForMode. That copy can drift from what the blit really does. I'm adding RAS_SelectPixelOperator(mode, ia) next to RAS_CombinerForMode. It returns a combiner with the usual six-argument shape: RAS_CombineSet for full-weight copy, a coverage operator for the source-alpha copy, and otherwise whatever RAS_CombinerForMode gives, which may be null for an operator above 5.

Returning a combiner requires coverage in that six-argument shape. Today the SSE2 row kernels, the row kernel selection and the operator tests each define their own private wrapper that ignores ia. I'll add one public inline RAS_CombineCoverageOp beside RAS_CombineCoverage and point all of them at it. The test should keep comparing RAS_Blit against the selected operator across every mode and alpha, including the full-weight copy case.